The piecework tests leave two things unchecked. First, nothing pins how the entry dialog rounds an amount. Price times quantity must be rounded the way an accountant rounds money, with half a fen going away from zero: 1.005 must become 1.01, 2.675 must become 2.68, and 0.815 × −5 must become −4.08. Both the amount shown in the dialog and the amount stored should follow this rule, and they should match what the import produces for the same figures. Second, the register's Excel export is only checked for being non-empty. An independent reader should confirm the titles and rows, with numbers stored as numbers.

Right now `registerPrint` exports the register to register.xls and asserts only that the file has a size greater than zero. That passes for a file with the wrong columns, missing rows, or every number written as text. I want to read the file back and compare the whole first sheet: the title row 日期|部门名称|员工姓名|产品规格|工序名称|单位|单价|数量|金额, then the two rows the grid shows. In the second row, department and worker are blank because they repeat, so after the date it reads "|||衬衫".

I could read the file back with the project's own SpreadsheetReader, but that would share whatever assumptions the writer makes. An outside reader is a fairer judge, so the test helper `readXls` runs xlrd through python3 and prints each row with cells joined by "|". Floats go through `repr` and everything else through `str`. That makes numbers visible as numbers: a numeric cell prints as 4.0, while a text cell would print as 4. I call /usr/bin/python3 explicitly, because that is where python3-xlrd lives, and a different python may come first on PATH. If the script fails, I log its stderr with `qWarning` and return whatever it printed, so the comparison fails with a visible reason instead of an opaque empty string. The date cell is compared against `FormatValue(today)`, because the fixture records are dated today.

The filter type has changed underneath `EntryFixture`. `PieceworkFilter` now carries a period instead of separate from/to dates, so the fixture's January range becomes `Period::month(2015, 1)`. The statement test makes the same change for its register filter. There is nothing more to it than following the new type.

The main addition is `entryRoundsAmounts`. The rule is to round the product to 15 significant digits first, then round half away from zero to cents. The first step matters because 1.005 × 1 as a double sits just below 1.005, and plain rounding would give 1.00. Taking it to 15 significant digits first restores the decimal the user meant.

The data rows cover the interesting edges:
- A product that ends in exactly half a fen (0.005 × 3).
- A fractional quantity (291.65 × 0.1).
- A negative quantity, where half must go away from zero to −4.08 rather than towards it.
- A negative price (−0.125).
- A large value, 12345678.905, where 15 significant digits still leave room for cents.
- A value that rounds down (99.994).
- A plain three-decimal case (1234.567).

These are the same figures the import's command-line test uses, so the dialog and the import are held to one rule.

Each row drives the dialog the way a user would. The test enters worker 0001, spec 01 and process 02, checks that focus reaches `edtPrice`, then types the price and quantity, pressing Return after each. It asserts that `edtJe` shows the rounded text, that focus has moved on to `btnYes`, that confirming produces no message, and that the `je` stored in jjdata equals the rounded double exactly. Checking the stored value as well as the shown text pins the case where the display rounds correctly but the save recomputes the amount differently.